Switching tabs makes the Computers picker run its own query to fill itself, even though the binding has just read those same rows from its record source. That is a second trip to the database on every switch. I want the picker filled from the rows the binding already has. The result must be exactly what the query would give: the same entries in the same order, and the binding's current position must not move.

Right now fillPicker always goes through RecordPicker::fill with the binding's Database and RecordSource. That runs pickerQuery, which orders by the text under the UNOCASE collation and then by the key. In TabStrip1_Click, refreshBinding(1, q) has just opened the same rows, and FillComputersCombo then reads them a second time. I will add a function next to loadPickerEntries. It takes a copy of the binding's Recordset, walks it from moveFirst, and builds each text with displayText for the kind. It reads the key from keyField(kind). Building the text in C++ means I have to reproduce the ORDER BY myself. I will sort an index vector with comparePickerTexts, breaking ties by key, so that equal texts keep the database's tiebreak. I am not relying on the recordset's own order, because the record source may sort differently or not at all. An empty recordset, where both bof and eof are true, has to return early before moveFirst. Taking the Recordset by value should keep the binding's position where it was, but that depends on how Recordset copies share their cursor, which I still need to check.

fillPicker gets a fromBindingRows flag and uses setEntries in the tab-switch paths. Tests should compare the built entries with loadPickerEntries, key for key and text for text. They should cover duplicate, null and empty computer names, an empty filter, and a position left at the last row to confirm it does not move.